The real-time guard's C library side lives in one large file. It holds the per-thread state and counters, the allocator replacements with their start-up arena, and every lock, wait, sleep and file hook. Each new intercepted function makes it longer, and the allocator's delicate start-up path is hard to review among dozens of unrelated forwarders. I want it split into smaller parts by concern, with the allocator and thread state kept on their own. What the guard counts and reports, and how it behaves during start-up, must not change.

Today one translation unit does everything. It declares a `real_` pointer through `RT_REAL` for each of roughly forty-five C library functions. It resolves them all in one `resolveAll`, guarded by a single `resolveState` compare-and-swap. It keeps `enter` and `leave` as `static inline` helpers over the thread-local armed depth and the `insideHook` counter. It then defines the allocator replacements, the `RT_FORWARD` macro, the lock, wait and sleep hooks, the `open` family with its variadic mode handling, the stdio hooks, and `fprintf`/`printf` forwarding to the hooked `vfprintf`. None of it is wrong. It is simply too much in one place, and the allocator code, which has to work before `dlsym` is usable, sits among forwarders that have nothing to do with it.

I plan to keep the thread state, the counters, the allocator and its static arena in this file. The synchronisation and sleep hooks go to one sibling file and the file and stdio hooks to another. A shared internal header will define `_GNU_SOURCE`, pull in the system headers, and carry `RT_REAL` and `RT_RESOLVE`. It will also declare what the siblings need from here. This file then only needs `#undef _FORTIFY_SOURCE` ahead of that header, so the feature macro is set before any system include.

The siblings need the enter/leave pair, and there is an obvious alternative: leave them `static inline` and move them into the header. That would mean exposing the thread-local counters themselves, and every file could then touch them. I prefer making them ordinary external functions, `rt_guard_enter` and `rt_guard_leave`, so the state stays private to this file. They cost a real call per hook, but these hooks already forward into the C library, so that cost does not matter.

Resolution splits the same way. Each part gets its own resolver and its own "0 not yet, 1 resolving, 2 done" state. The allocator's `RT_ENSURE` then calls only `rt_guard_resolve_allocation`. This keeps the bootstrap path the same. If `dlsym` allocates while a lookup is in progress, `malloc` sees a null `real_malloc`. Its ensure finds the allocation resolver already in progress and returns, and it falls back to the arena. It never pulls in the lock or file lookups. The constructor at priority 101 calls all three resolvers, allocation first, and still warms up `backtrace` afterwards so the unwinder is loaded before any thread is armed.

Some things still need care. `valloc` and `pvalloc` leave this file, and I have to check that they still have a hook somewhere, because otherwise those calls would quietly stop being counted. Both new files must be linked into the same test executable that exports these symbols. If they are not, the C library's versions win silently and no event is ever recorded. The siblings have to use the exported enter/leave pair in their forwarding macro and must not grow private copies. Their own ensure macros must call their own resolvers.

The existing guard tests should pin the behaviour down. An armed thread must still record an event for `malloc`, a mutex lock, a condition wait, a sleep, an `open`, a `write` and a `printf`. `printf` must count once, through `vfprintf`, and not twice. A call made inside a hooked call must not be recorded, because `insideHook` suppresses it. An unarmed thread must record nothing. Start-up must still get through without recursion, with early allocations served from the arena and later freed without reaching the real `free`.